The simulator can only pretend to be a single KVT meter at one address. Real installations hang several meters on one RS-485 line, often behind a Modbus TCP gateway, and the client needs testing against that. I want the simulator to serve a whole line of meters at addresses the user lists, each meter with its own state. Some meters should be able to start silent or be silenced and revived while it runs. It should optionally behave like a gateway that reports missing or unanswering devices. It should also be able to respect real RTU line timing. Without this, multi-meter polling, timeouts and gateway error handling cannot be exercised.

Today the option parser takes a single --unit (documented as 1..255) and everything downstream assumes one meter. SimServer is built around one MeterModel reference, and the stdin command runner takes that same model. To serve a line, the options need to carry a set of addresses, and the server needs to own one model per address. The help text also has to say how a line is described and how commands pick a meter.

The core of this file's work is a list grammar. I am choosing comma-separated entries, each a single address or an inclusive range like 5-7, with addresses 1..247. 247 is the highest Modbus device address, so I put it in a named constant rather than reusing the 255 that --unit accepts. parseUnitList returns an optional sorted vector and a reason string on failure. I prefer that to a boolean so the error can quote exactly what went wrong: an empty list, an empty entry between commas, an entry that is neither a number nor a range, an address out of bounds, a backwards range, or an address listed twice. Duplicates are tracked with a fixed array of 248 flags, which is cheap and exact. The regex allows at most three digits per number, so something like 9999 is rejected by the pattern and never overflows. A value such as 0 or 300 passes the pattern and is then caught by the bounds check. There is also the reverse helper, unitListText. It collapses a sorted list back into the 1-8 or 1,3,5-7 form, so the simulator can print a UNITS line that tests and users can compare against their input.

Option interplay needs care. --units and --unit together are an error. --silent and --gateway without --units are errors because they make no sense for one meter. --silent is parsed with the same grammar, and every silent address must be among the units, checked with binary_search since the unit list is sorted. --gateway-wait-ms needs --gateway and accepts 0..600000. --wire-timing is an independent flag, and --gateway is a plain flag, so both go in the flag list while the new valued options join the valued list.

I considered letting --unit take a list. I reject it because --unit's range and meaning (the one RTU address) differ from the line's. A separate option keeps old invocations unchanged and keeps the error messages honest.

Elsewhere the server gains addUnit, unitModel, firstModel and setUnitSilent with an optional timer that revives the meter. The command runner learns "unit A silent [SECONDS]", "unit A answer", "unit A state" and "unit A relay N on|off". Bare state and relay act on the lowest address. The verbose output gains ANSWER, SILENT and GATEWAY lines. On TCP the unit identifier routes to a meter. As a gateway, it answers exception 10 for an unserved address and 11 for a silent one after the wait. I still need to check that main builds the units from o.units and falls back to the single --unit address when no list is given.

Tests should pin the grammar through the UNITS line. That includes canonical output for good lists like 1-8 and 1,3,5-7, and a fragment of each error message for bad ones: 0, 248, backwards, duplicates, empty entries, --silent outside --units, and the mutually exclusive options. Beyond parsing, they should cover RTU polling of several addresses with per-address values, timed silence ending in "UNIT A ANSWERS", TCP routing and gateway exceptions, separate drift seeds per unit, and that wire timing delays answers by at least the frame time plus 3.5 characters.